The block grid is addressed by hand-written index arithmetic throughout the game code. Some places multiply by kBlocksPerRow and some by a literal 16. The remaining-blocks labels subtract from a hard-coded 16. Block kinds are bare integers, where 4 means stone and 5 means wood, and nothing in the code says so. This makes the hit, drop-stone and stage-setup logic hard to read. It also makes it easy to get the row/column mapping or a kind number wrong. I'd like the grid and the block kinds expressed in named terms consistently across the game, with no change to gameplay.

In this file, DropStone, ProcessBall's two block scans and BlockHit all compute a block's slot as r * kBlocksPerRow + c. BlockHit then tests BlockKind[i] == 4 to decide whether a stone falls. The label for rows 1 and 2 shows 16 minus UnVisibleBlockCount[r]. Elsewhere, SetUpStage writes r * 16 + c and assigns kinds 4 and 5 directly. LoadGame picks pictures through a switch over the integers 0–6. So the same meaning is spelled three different ways, and a magic 4 carries the rule that stone blocks drop stones.

I'll route every grid lookup through one BlockIndex(r, c) helper and make BlockKind a KindOfBlock enum. Then the stone test reads as KindOfBlock::Stone, and the picture mapping can take the enum instead of an int. I prefer this to simply swapping 16 for kBlocksPerRow everywhere. The arithmetic would still be repeated, and it would do nothing about the unnamed kinds. The visible-count label becomes kBlocksPerRow minus the hidden count. That matches how SetUpStage seeds UnVisibleBlockCount with kBlocksPerRow for rows not in play.

The enum forces related changes. SaveGame has to cast the kind to int32_t when writing TDataRec. LoadGame casts it back, relying on DataRecIsUsable to reject out-of-range values. That check needs a look to confirm it covers every kind. SetUpStage's top-row kinds come from c / 4, so they need an int-to-kind mapping, which I'll call TopRowKind. CharacterCopy's "stone already sounded" check switches to the enum as well. Behaviour must not move, so tests should pin a few things. BlockIndex(r, c) equals r * kBlocksPerRow + c at the corners of the grid. Hitting a stone block in stage 2 or later still drops a stone, and the counter label still shows kBlocksPerRow minus hidden blocks. A saved board round-trips its block kinds unchanged.